The scanner repeats the same "keep reading bytes while they belong to the current token, then give back the first one that doesn't" loop in its whitespace, word and unknown-run paths. Only the unknown-run copy checks for end of input explicitly. I'd like these paths to share one behaviour, including at end of input, so the token rules are easier to read and later fixes are made once, not three times.

Right now ScanWhitespace, ScanWord and ScanUnknownRun each read a byte, append it to gathered while a predicate holds, and then PutBack the byte that stopped them. ScanUnknownRun tests c != kNoByte before its predicate. The other two rely on IsWhitespace and IsWordChar happening to reject kNoByte. That is probably true, but nothing in these loops guarantees it. I'll pull the loop into one private helper that takes a predicate. It always stops at kNoByte, still puts the stopping byte back exactly as before (kNoByte included), and leaves the token type to the caller's Finish or word classification. For the parameter a plain function pointer is enough. IsWhitespace and IsWordChar pass straight in, and the negated whitespace test becomes a captureless lambda, which converts implicitly. So there's no need for std::function or a template in the header, and the header only needs the new declaration.

Tests should pin down behaviour at the edges. A word or whitespace run that ends at end of input should yield the full text and no stray byte. An unknown run should stop at whitespace, with that whitespace coming back as the next token. A word ending in a non-word byte should hand that byte to the following token. The true/false classification in ScanWord must still see the complete gathered text.